When an image inverse runs out of place on a spectrum that has not yet been inverted, the angle or quadrant side image should describe the transformed array: the same data the magnitude image comes from. It should not describe the untouched spectrum. Today that only holds if the side-image helpers happen to be handed the right buffer. Making a whole second frequency buffer for the working copy is also heavier than needed. Out-of-place inverses should give side images that match their magnitudes, without that extra cost. The public compute-angle and compute-quadrant calls should behave as before.

Today `Working` takes a `vcFrequencyBuffer` and, when the inverse is not already computed and we are not in place, assigns the whole source into a member `copy_`. It repoints `buffer_` at that copy and transforms `Access::data(*buffer_)`. Callers then take `work.buffer()` for geometry and `work.data()` for magnitudes. The side images are a separate matter: `angleImage` and `quadrantImage` take only the buffer and fetch the array from it themselves. So which data a side image reads is decided by which buffer object is passed, not by what was transformed. That coupling is fragile. Nothing in the tests checks the quadrant codes after an out-of-place call, so a side image built from the spectrum would pass unnoticed.

I want to separate the two concerns. The buffer supplies geometry, and the array is passed explicitly. `sideImage`, `angleImage` and `quadrantImage` gain a `const float* data` parameter and read only that. The null check stays in `sideImage`, so an uninitialized array still throws. The public `vf_ComputeAngleImage` and `vf_ComputeQuadrantImage` pass the buffer's own array, so their behaviour does not change. In the inverse paths I pass `work.data()`, the array the magnitudes were written from.

Once the data travels separately, `Working` no longer needs a full `vcFrequencyBuffer` copy at all. A bare float array is enough. It holds 2 × width × height floats, allocated with `make_unique_for_overwrite` and filled by one `memcpy`. That avoids a zero-fill followed by a copy and any other state the buffer's assignment carries. `buffer_` becomes a const reference to the source, which is the geometry the outputs already take. There are three cases. If the inverse is already computed, `data_` stays the source array and nothing is copied. If we are in place, we transform the source array and mark it. Otherwise we transform the copy. I take `data_` only after `requireData`, so a null source throws before any `memcpy`. The count is computed in `size_t` to avoid overflow in the multiplication.

The test should pin down that an out-of-place `vfInverseFFTQuadrant` produces the codes of the transformed copy, not of the spectrum. On the fixture this is all ones, while the magnitudes stay at 2. It should also reset `quadrant` before the second call so that call is checked on its own. A matching angle check would be worth a look too.